The MPEG player's file output (the PCM-file device, and the process-wide "wav:PATH" sink choice) writes WAV files in whatever rate and channel count the stream happens to have. The media player records through a shared recorder that takes only one fixed format, and the MPEG player should record through that same recorder so that all recordings come out alike. Today that cannot work: the sound has to arrive already in that format. Recordings of any stream should come out in the recording format, correctly timed. Switching the output device between opening a file and playing it must keep working.

Today Open builds an mpg123 handle that accepts every rate libmpg123 lists, in mono or stereo, as signed 16-bit. It opens the file, takes whatever format the first frame gives and locks the handle to it. It then scans for the length and stores rate_ and channels_. Play turns startMs and endMs into frames right away with MsToFrames. StartThread seeks there and opens the sink at rate_ and channels_. That was fine while the WAV sink took any format. The sink layer now sends recording through the shared recorder, which has one format (RecordingRate, RecordingChannels). OpenAudioSink refuses a recording sink at any other rate or channel count with "not the recording format". So a 22.05 kHz mono stream could no longer be recorded at all.

The fix is to have libmpg123 produce the recording format itself. Its resampler and channel mapping do the work if the handle allows only that one rate and channel set. I'd rather use those than write my own resampler or up/down-mixer here. I pull the handle setup out of Open into an OpenDecoder(bool recording). When recording, it allows only RecordingRate with MPG123_STEREO or MPG123_MONO, depending on RecordingChannels. Otherwise it keeps today's all-rates loop. After mpg123_getformat, I also reject a recording open whose rate or channels still differ, since some conversions may not be possible. That gives MPEG_ERR_INPUT, the same as a file libmpg123 cannot open. I also keep info.rate from mpg123_info as streamRate_, so the stream's own rate stays known once rate_ is the output rate. The length comes from mpg123_length, which counts output frames, so dividing by rate_ stays right when resampling.

The catch is that the device can change after Open. So whether we record is only settled when playing starts. StartThread asks SinkRecords(device_) again and reopens the decoder when the answer differs from recording_. For that, Open has to keep the file name in fileName_, and OpenDecoder must replace mh_ only on success. If the reopen fails, the old handle and recording_ stay as they were, mode_ goes to MPEG_MODE_STOPPED and the error is returned. A later Play then tries again. Because rate_ can change in that reopen, Play must not turn milliseconds into frames any more. It stores startMs_ and endMs_, and StartThread converts them with the rate now in use. Restart probably reaches StartThread too, so it picks this up with no change of its own, but that is worth a look. Setting MPEG_MODE_STOPPED moves from the decoder setup into Open. That way a reopen during play does not reset the mode behind the caller's back.

On an Open failure fileName_ is cleared, so a half-open player keeps no name. Close clears fileName_, recording_ and streamRate_ along with the rest. The reopen also recomputes lengthMs_ and resets positionFrames_ before the seek sets it again. A reopen happens only while the playing thread is stopped, because StartThread runs after JoinThread. So replacing mh_ outside decodeMutex_ is fine.

The file's header comment should say that the output format is now either the stream's first one or the recording format.

Tests should pin down several things. Opening a stream whose rate or channels differ from the recording format, on the PCM-file device, should give a WAV file in the recording format. Its duration should roughly match the stream's. Opening with the default device and then switching to the PCM-file device before Play should still record, and switching back should play at the native rate. A start or end position given in milliseconds should land at the same time in both modes. A failed reopen should leave the player stopped and the error code returned.